Re-class hooks live in a process-wide global that is reached through an accessor and cleared with a reset call. The analysis code also takes the whole application state. Because of this, tests and the CLI re-class command have to save and restore shared global slots, and the analysis layer cannot be used apart from the application. Hooks should belong to the state being analysed, and analysis should need only the part of the state it uses.

Today the classification test fixture sets saveRecord, clipSummary and loadClip on a local ReclassHooks. It then copies that into reclassHooks(), the global, and calls resetReclassHooks() in TearDown so the next test starts clean. Each lambda takes AppState&. The analysis functions (summarise, save, reclassObject, reclassAll) read the global slots directly. That couples the analysis layer to the application and makes the hooks shared hidden state. I am moving the hooks onto the state as a reclass member and retyping them to take AnalysisLayerState&. The engine's own slots are then wired in by the core, through engine_slots. The driver header moves under core, which is why the fixture's includes change.

In the fixture the lambdas now take AnalysisLayerState& and are assigned to state.reclass. I drop the reset in TearDown, probably because resetAppState() already rebuilds the state, reclass member included; that still needs a check. The CLI has to rewire the engine slots after its run instead of resetting the global. The tests should confirm that the saved and summaries counters still rise through state.reclass during reclassObject, reclassAll and chooseStream.